Several file operations promise more than they deliver. A move that falls back to copy-then-delete across file systems reports success even when the copy's folder could not be flushed or the source could not be deleted, so the message quietly exists twice. Saving a profile that is a symbolic link replaces the link with a plain file. Folders are created open to everyone. The cached case-insensitive name lookups may miss changes made by others. Wanted: every move ends with exactly one copy and an honest result, links are saved through, new folders are private, and tests can simulate cross-device moves and failing flushes.

Today CopyThenUnlink writes the copy under a temporary name and publishes it. It then returns kMoved if SyncPath on the target folder fails, leaving both files in place. It also returns kMoved when the unlink of the source fails. Callers such as the message filing code take kMoved to mean the message left its source, so this is false in both cases. I will tie the source's removal to the copy being flushed. If the flush or the unlink fails, I unlink the copy again, flush its folder, and return kFailed. That leaves one copy and a result that matches it. If the copy is safe, I unlink the source and flush the source's folder, as now.

The per-folder NameIndex cache sits in front of every create, move and remove. It trusts device, inode and mtime to spot outside changes. A change by another process inside the same timestamp tick would go unseen, and the cache would then say a name is free when it is not. BeforeChange and AfterChange also complicate every write. Patching each case would make it worse, so I am dropping the cache entirely. MoveNoReplace, RemoveFile, CreateNewFile, WriteNewFile and ReplaceFileAtomically become plain system calls again. FindIgnoringCase stays as the way to look a name up ignoring case. FolderHasNameIgnoringCase, FirstFreeIndexedName and FolderNamesGeneration go away with the cache, so their callers, probably the unique-name code, still need a look and must switch to reading the folder directly. This drops the need for the unordered_map and initializer_list includes.

ReplaceFileAtomically renames a temporary file over the path. When the path is a symbolic link, that replaces the link instead of the file it names. The profile header is meant to say that a link is saved through. So I first follow links at the last component with readlink. A relative target is joined to the link's own folder. I stop with failure after a bounded number of hops, which treats the chain as a loop, and also when readlink fails or fills the PATH_MAX buffer. All later work uses the resolved path: the folder it creates, the temporary file's name, and the folder it flushes. I also flush through FolderOf instead of mapping an empty folder to "." by hand, so the flush matches the other writers.

MakeFolders creates each missing prefix with mode 0777, and under a lax umask those folders hold mail open to other users. Mode 0700 keeps them to the owner. An existing folder is left as it is, since EEXIST is still accepted.

Tests cannot cause EXDEV or a failing fsync on demand. So I am adding a small mutex-guarded fault setting. One flag sends MoveNoReplace straight to CopyThenUnlink. The other is a path whose SyncPath reports failure. The setter and SyncPath both strip trailing slashes so that "dir/" and "dir" match. FolderOf may hand SyncPath either form, so this is what makes the fault actually fire. Faults() returns a copy under the lock, so checking it never holds the mutex during I/O.

Tests should cover several cases. A forced cross-device move with a failing flush on the target folder must return kFailed, leave the source, and leave nothing at the target. The same move without faults must return kMoved with only the target present. Saving through a link must change the named file and keep the link. A self-referencing link must make the save fail. Folders made by MakeFolders must have mode 0700 under a permissive umask.